Building group pages is slower than it needs to be. Every spouse header fill scans the whole family page for the run date and title markers, even after an earlier header fill for that family has already replaced them. I want each family's page to get its run date and title once, at its first header fill, with later fills skipping that work. The page output must stay the same.

Right now SpouseHeader loads or creates the family's page and then calls ReplaceEvery for "when" and again for ">title<" on every call. A page gets a header fill for each spouse, and each ReplaceEvery walks the whole page text. The first fill replaces all of those markers. Outside text is always encoded, and encoded text cannot contain them, so every later search finds nothing and only costs time. The fix is to remember which families have been through their first header fill and skip both replacements after that. The title still comes from the current record at the first fill, so nothing changes about whose name ends up in the title. This only holds if encoded text truly cannot bring the markers back. I'm relying on that, and I'll record it in a comment where the state is kept.

The memory goes in GroupState as a vector of bool named headerFilled. It is sized on first use to kMaxFamily + 2 and indexed by family. That assumes family numbers never go past kMaxFamily + 1, which I should check against how families are numbered. RecordSpouseLinks keeps running on every call. Because the state is per run, it starts empty each run. A test should fill both spouses of one family and check that the date and title appear once, taken from the first spouse. It should also check that a second family still gets its own date and title, and that the finished page matches what the current code produces.